A number box can show a number it would never accept. A held value just inside a limit can round under the display pattern to text past that limit: 999.99994 under "0.0" reads "1000,0". A very large value such as 3.4E+38 under "0" prints a long run of zeros that does not fit the box. The box should always show text for a value it accepts, and should switch to a readable exponent form when the whole part cannot fit.

Today the box formats its value only through FormatNumber with the pattern's decimals. That rounding can carry a value past a min/max limit, and nothing checks the rounded result against the limits. In the formatting header I am declaring two helpers. The first, FormatNumberWithin, takes a `keeps` predicate. If the value itself is kept but its rounded form is not, it returns the pattern's form widened with as many decimals as the shortest round-tripping digits need. It honours `single` so that floats read back to the same float. An empty predicate, or a value that is not finite, leaves the plain FormatNumber text. The second, ExponentNumberFitting, gives the exponent form with the most significant digits that a `fits` predicate accepts, down to one digit, and drops trailing zeros from the mantissa.

I keep the widget concerns out of the formatter by passing predicates. The box supplies LimitPassed for the limits and a pixel-width check for the fit. Decimals that do not fit are left alone; only a whole part or an exponent text that is too wide triggers the fallback. The box needs a DisplayText step shared by DisplayValue and a resize handler. Tests should pin 999.99994 under "0.0" reading "999,99994", a value within limits that the plain form already keeps showing unchanged, the float round trip, and 3.4E+38 collapsing to "3E+38" in a narrow box.